Each camera document exposes its settings records as public members: capture, event, switch, RAS, upload and HTML, plus backup copies of three of them. It also offers a general LockSettings() that callers must remember to take before touching a live record. Worker threads read those records, so any code that forgets the lock risks a torn read. The same mutex also guards unrelated state such as the title and list view. I want the records held behind one owner that enforces the locking, so callers cannot bypass it. The document's own small state should get its own lock.

Today the camera document holds nine settings members directly: m_rasSettings, m_uploadSettings, m_htmlSettings, the live event, switch and capture records, and a backup of each of those three. Any GUI code can write them. The header comment asks that every change made after the camera starts happen under LockSettings(), and that workers copy what they need under the same lock. Nothing enforces that. SetDefaults takes the lock by hand. GetDefaultImageDir reads other cameras' m_captureSettings.m_imageDir with no settings lock at all, justified by a comment about the GUI thread. The three CopyXSettings helpers exist only to wrap an assignment in the lock. The one m_settingsLock also guards m_title, m_titleHeight, m_listView and m_imageDirOverride, which have nothing to do with the records.

The root problem is that the locking rule lives in comments rather than in the types. I am moving all the records into a single member, m_records, whose class owns the lock and the backups. Access goes through Records(), with a const overload. Writes go through Edit with a callback over the whole record set. That lets SetDefaults reset everything, keep the capture window pointer, and fill in capture, event and HTML defaults in one locked step. Reads go through Read. The left view's paired triple of copy calls collapses to Backup(). RevertDocument reads CaptureBackup() before comparing it against the live record under Read. I prefer this to simply documenting the lock better, or adding more Copy helpers, because the callers that forget are exactly the problem. Exposing a lock object still lets people skip it. A callback-based interface does not. The tests also use plain accessors such as Capture() and Events(). I should check what those return and when a reference held past the lock is acceptable, probably only on the GUI thread before workers start.

With the records gone from the document's lock, I rename m_settingsLock to m_stateLock. The title, title height, list view and image-dir override are then plainly guarded by it alone. Their getters and setters switch to a lock_guard on m_stateLock. The include list drops the six individual settings headers in favour of the records header. Every other file that touches doc->m_captureSettings and the others has to move to Records(); I need to search the project for each former member name and for LockSettings.

Lock ordering needs care. GetDefaultImageDir now walks GetOpenDocuments() and calls Read on each other camera. I must make sure no records lock is taken while the document list's mutex is held, and that nothing holds a records lock while calling back into code that reads records. SetDefaults must still preserve m_pCaptureWnd, since the capture window owns that record.

Tests should pin down four things. A new camera gets the built-in defaults across all five records. SetDefaults keeps the capture window while clearing the device name and password. Backup followed by edits and a revert restores every changed field, including recipient lists and the title font. The default image folder still skips names taken by other open cameras.